When a Currency column is compared with a plain decimal literal in a query, the literal is scaled to units with floating-point multiplication. So a condition like TCP = 0.0029 never matches a stored 29 units, because 0.0029 × 10000 comes out as 28.999…. Comparisons against written amounts should match exactly, including In lists, ranges, negative values and literals on either side.

Right now scaledAgainst, when the other side is numeric, rewrites the number as "(text)*10000" and leaves the database to multiply. For computed expressions that is fine. For a literal the user typed, it loses the exact value. 1.2345 becomes 12344.999… and 0.0029 becomes 28.999…, which no stored amount equals. The existing tests use values that survive the multiplication. I could round the product, but that would change how genuinely fractional comparisons behave. The cleaner fix is to shift a plain decimal literal textually, moving the point four places as written. I want this only for an optional sign, digits, an optional dot and digits. Exponents and anything else fall back to the old multiplication. Edge cases: pad short fractions with zeros. Strip leading zeros but keep a lone "0". Keep any digits past the fourth as a remaining fraction. Carry the minus sign through.

Parameters still go through asMoney, and non-numeric sides stay untouched. The tests should add a row holding 29 and -29. They should check equality with 0.0029, a range whose bounds include 0.0029, an In list with leading-zero and negative literals, and a literal on the left side combined with Or. Together these pin down that literals match the amount exactly as written.